Connecting a step before a run has a side effect: it wipes the step's storage query and drops its recordset just to get the connection open. A step that is only being connected should keep its query and data. A failed connection must still be logged critically, with the provider's reason and without the connection string or password.

Today `RunEngine::connectStep` calls `step.setQuery(QString())` and then `step.data()`. It relies on `data()` to open `cnSource` and to log a critical line on failure, then checks `isOpen()`. That borrows the whole recordset path. As a result the step's stored query is erased and its recordset dropped whenever we only want a connection. I'll stop going through `data()`. Instead I'll read the connection string from `dataRecord()` or `storageRecord()` and call `cnSource.Open` directly, clearing `Errors()` first so an earlier failure's message isn't reported again. The step's query stays untouched, and `cShape` gets a `Query()` accessor so that can be checked.

Since `data()` no longer writes the failure line for us, `connectStep` has to build it itself. It uses the same translated "CRITICAL ERROR: Error opening connection" prefix and the caption. If there is no string, the reason is "no connection string is given". Otherwise it is the last provider error with secrets hidden. The password-masking code currently lives privately in cShape, so I'll move it into a shared helper that both places call, rather than copy it. `gbLog` may be null, and `connectionFailed` must still be set so later records don't retry.

A test should pin down three things. The step's query survives connecting. A bad string logs once, with no password or connection string in the line. An empty string gives the "no connection string" reason.